The tests for the pad functions, loaded through dlopen the way a host sees them, check their answers against the shipped demo sample. They cut it apart with their own reader and assume facts about it: exactly 25 legends, all three legend kinds present, and attribute data on the first legend. If the sample is replaced or edited, these tests break or stop covering cases, even though the library has not changed. The checks should compare against bytes the test itself writes, with a legend of each known kind, one carrying attribute data, and one of an unknown type.

Today `legendsOf` reads demo.CLN and cuts it up by hand. It reads the legend count at offset 12, then a 333-byte head per legend starting at 16, with the type at byte 256 of each head. It takes an offset from byte 257 of the head, then the parameters, then a length-prefixed structure and a length-prefixed record. The legend test then asserts there are 25 legends, walks them all, and checks at the end that each of the three known types appeared at least once. The attribute test assumes legend 0 has a record. So the expected values come from a second reader of the format that lives only in the test, and the cases covered depend on what the sample happens to contain.

The sample is not the right source of truth for this. The header comment says answers are checked against bytes read from the legend files, but the offset arithmetic in `legendsOf` is a copy of the reader's job. If both make the same mistake, the test passes. The testcln helpers can already build a file from known blocks, `file`, `block` and `params`, as the switch/reload test does. It is more direct to write a small file whose bytes I know and compare against those.

I want one fixture, built in a temp dir, holding a region (type 2), a point (type 1) with a structure of one field and a four-byte record, a line (type 0), and a legend of type 7 with an empty block. Its constructor writes the file, so each test gets a fresh copy. The head check still reads type and head from `bytes` at 16 + 333·i, so that offset knowledge stays in the test. It only covers the fixed-size heads, though, not the variable blocks. Parameters are compared to the same `params(...)` values that went into the file. With four legends, the out-of-range indices become -1, 4 and 1<<30. The point query on index 3 must return 0 because type 7 has no record. The attribute test moves from index 0 to index 1, where the point with data now sits. The structure is loaded by the host's own `CATT_STRU` from the bytes I wrote. I am dropping the `RecordLength()` equality. The record length is now checked against the record I wrote, and a hand-built structure's notion of record length probably need not match that.

The switch/reload test can reuse the fixture instead of its own temp file. It switches to the sample, rewrites it with a single line legend, reloads, and expects type 0 at index 0. The `type == 2` check after the switch and the second-legend check after reload go away. The first is already covered by the legend test, and the second only repeated it. The missing-file path now lives in the fixture's directory.

In the path-length test, the check that `setFile` with a too-long path returns 0 no longer needs its own pad on kDemo. I can make it on the long-path pad, because the file query that follows still expects the longest path to come back exactly. That also confirms the old file stays loaded. kDemo stays for the pad opened in the switch test, and possibly for tests elsewhere in the file. `<vector>` and `<utility>` are then unused, and I bring in `block` and `params` with using declarations at the top.

The edge cases worth pinning are these. The head buffer stays untouched for bad indices. The unknown type answers 0 for a point query. Index 99 gives null outputs and zero length. Calls without a length output write nothing, and calls without the structure or record output fail and leave the length alone.